When the service sends no amount, or one that is not a number, the side menu's header shows a made-up "0.00" for the total and monthly fees. Those fields should stay empty in that case, so users never see a zero the service did not state.

In MunePersonCell::setAllLableTestwith, allFee and acountFee are filled with common::MoneyText::twoDecimals(model.OrderMoney) and twoDecimals(model.MonthAmount). The tests expect that overload to turn a missing or non-numeric value into "0.00", and the other header labels use value_or("") and stay blank. So a response without OrderMoney, or with "abc" or null, reads as if the user had ordered nothing. I could special-case this inside twoDecimals, but other callers may still rely on the zero. Instead I am adding twoDecimalsOrAbsent next to it in MoneyText. It returns empty when there is no text, or when the text does not start with a number a double can hold. The header switches to it, and so does the balance row in MenuController. The coupon count likewise becomes empty rather than "0".

Tests need to pin several cases. An empty answer leaves every header slot blank and the balance as "账户余额 ". So do non-numeric money and null. Overlong or overflowing strings such as "1e999" should also show as absent. A real zero, whether numeric 0 or the string "0", must still render "0.00". The default empty-header expectation changes accordingly.